Reading a site's board currently collects every message a person lacks into a list and then inserts those messages into the person's known set one at a time. This is slow when many messages arrive at once. Reading should take the news in block by block instead. The resulting set, its layout and the list of learned messages must stay exactly the same.

Today `tend_board` calls `board_news` and then `deliver_ascending`. This walks the changed board blocks, or the whole board, and builds a list with `missing_from`. The list is then inserted member by member. For each block that lacks members, that work is repeated per member: the block is found or made, a pooled block is copied out, and digest, count and extent are updated. I want one method on the set that does all of this once per block. It takes the words the set lacks in one block of another set and or-s them in. It appends the new members in ascending order, mixing them into the digest with the `mixes` table where the table reaches and computing `mix64` where it does not. It returns early if the set's block is full or nothing is new. It releases the block if the or-ing fills it. The board side then needs a `news_blocks` walker and `take_board_news`.

The test must pin down that the result matches `missing_from` followed by `insert_ascending`. That covers the appended list (existing entries kept), the layout, and these cases: empty reader blocks, blocks beyond the directory, pooled blocks, blocks that become full, and digests both below and above the table size.